The window tests find widgets in several different ways. Some go through a shared finder. Others call findChild directly with a hand-built QString, and the conversion is written differently from file to file. Clicks are also done as raw QTest::mouseClick calls on whatever the lookup returned. If a name is wrong or a widget is missing, those tests pass a null pointer along and fail or crash far from the real mistake, with no hint of which name was wrong. I want every test, including the calendar window test, to find widgets and click buttons through the same shared support, so that a bad name gives a clear failure.

In the calendar window test, `find` already goes through `test::findWidget`. The rest of the file still reaches into widgets directly. `days()` calls `calendar()->findChild<QTableView*>()` with no name. The entry-window callbacks call `entry->findChild<QWidget*>(qs("Text1"))`, `Command1_0`, `Command1_1` and `Label1`, and hand the result to `QTest::mouseClick` or `test::typeText`. If a lookup misses, the null pointer travels on into QTest or into `->text()`, and the failure names neither the widget nor the window it was looked up in. That is the real problem: a renamed form control gives an obscure crash inside a callback that runs while the entry window is modal.

The other test files are moving the same way. They use `test::findWidget` for lookups, `test::allWidgets` for counts, and a `test::click(parent, name)` helper in place of the hand-rolled mouse clicks. The notice tests gain an include of the support widgets header for this. Here I do the same. `days()` becomes `test::findWidget<QTableView>(*calendar())`, which relies on the finder accepting no name, as the timing test's `test::findWidget<TimingWindow>(parent)` already does. Text entry goes through `test::findWidget(*entry, "Text1")`, so the default widget type is used. Every button press becomes `test::click(*entry, ...)`.

I could have kept `findChild` and added ASSERTs at each call site. That would repeat the same guard everywhere, and ASSERT cannot return from functions that return values, such as `days()`, anyway. Putting it in the helper keeps one failure message and one way of clicking. One thing stays as it is: the click on the calendar grid itself. It targets `days()->viewport()` at a computed cell centre, which is not a named widget, so `QTest::mouseClick` with a position stays there.

Behaviour has to stay the same. `clickDay` still clicks `Command1_1` only when the entry is visible. The year-bound test still checks the `Label1` text at day 1000-01-01 and 9999-12-31, types "边" and saves. The 2003-05-20 and 05-21 scenario still ends with day 21 marked and the tooltips unchanged. Folding the one-line lambda for 05-21 onto a single line is only layout. The existing tests pin all this down. If any of them fails after the switch, it means the shared finder looks things up differently from `findChild`, for example on a nested or hidden widget, and I would need to check that in the helper.